The viewer-room test counts floating hearts as separate animation subviews sitting directly on the room view. The room now draws all its hearts together in one view. The test should count the hearts through that view, so that it still checks hearts float when viewers send them.

Right now heartCount walks the direct subviews of the given view. It counts each one that qobject_cast resolves to LiveAnimationView. The room no longer adds one animation view per heart. It also stops including LiveAnimationView in the play controller, and the hearts are drawn by a single view. So this loop probably comes back with zero even when hearts are floating, and AdmittedViewerWatchesChatsAndFloatsHearts would fail or assert nothing useful.

I'll look up the LiveHeartsView with findChild, using the object name "hearts", and return its count(). That finds it even if it is nested rather than a direct subview. If the view doesn't exist yet, I return 0 so that "no hearts" stays a valid answer. I still need to check that the room really sets the object name "hearts" and that count() means the hearts in flight. The test should pin down that the count starts at zero and rises after a heart message.